Students can listen to their due words only while sitting at the review window. There is no way to take today's review away as audio, for example to hear it on a phone during a walk. I want a "Today's Review as MP3" action, both in the File menu and as a button in the review window. It should save the words due today as an MP3 with captions and repeat each word as often as the flash card settings say. Making the file must not change the review itself. The button has to work well from the keyboard and with a screen reader, like the other controls in that window.

The review window takes the player, services, language session and shown words from RunContext and builds its buttons in build_controls. Show answer, forgot, knew it, Say It and Close are each made with make_button, which sets a name, caption and key hint. Each gets an event filter. Say It and Close sit in the bottom row, with a stretch between them. The tab order goes show answer, forgot, knew it, Say It, Close. Nothing in the window can produce an audio file, and the window does not keep the drill settings, so it does not know how many times the flash cards repeat a word.

The MP3 is built by make_todays_review_mp3(player_, lang_, drill_), a shared function that the main window's File menu calls too. The review window's only job is to hold a DrillSettings reference taken from run.drill and wire a button to that call. I won't let this window work out which words are due or encode any audio itself. One shared function means the menu item and the button always give the same file. I pass only the player, the language session and the drill settings, not the session_, which is how the accessible description can truthfully say the review is not changed. The button has no key hint, so I pass an empty QString. Its accessible description carries the explanation instead.

The event filter is the part I have to get right. Today any bare key press on a watched button goes to handle_key. The one exception is Space on Close, which falls through so the button presses normally. On the answer buttons Space only reveals the answer, so pressing it twice cannot mark a word as known by accident. If I install the filter on the new button and leave it at that, Space on the focused MP3 button would reveal the answer instead of making the file. That would confuse keyboard users. So I extend the exception to review_mp3_ and update the comment to say it covers both Close and the MP3 button. I still install the filter on the new button, because the arrow keys, 1, 2 and S should keep working while it has focus, the same as on the others.

For layout, I put the new button next to Say It, before the stretch, so Close stays alone on the right. Its place in the tab order is between Say It and Close. In the header I add the review_mp3_ pointer and the drill_ reference next to the other members, and the constructor initialiser has to follow declaration order. The main window gets the same drill_ member and a File menu entry placed before Exit. The existing menu tests need updating to expect the new entry.

Tests should check that the review window has a button named review_mp3 with the expected caption and accessible description. Tabbing from Say It should land on it and then on Close. Space on it must not reveal the answer, while the Right arrow on it still behaves the same as elsewhere. A test should also show that clicking it leaves the session's progress and the revealed state unchanged. The file-writing itself probably belongs in tests for the shared function rather than here.